Turning columns of decimal-degree coordinates into grid codes is slow when the output grid sits on the Potsdam datum and the input is on another datum. Then every point has to be transformed onto Potsdam first, and today this is done one point at a time. Both the Python-facing `code()` array path and the plain `codiere` path should get faster. Every row must keep exactly the same code, error reason and width handling it has now.

Right now, inside each `nebeneinander` worker, `code()` loops over its slice from `von` to `bis` one row at a time. For each row it calls `kodierer.code`, records any rejection in `abgelehnt[k]`, and blanks the code and sets `zuLang` if the code is wider than `breite`. It then writes the characters into the fixed-width `char32_t` buffer and zero-pads the rest. The costly part is probably the per-point move onto Potsdam inside `code`. The `Kodierer` now offers `zwei`, which sends two points through that transformation together (`aufPotsdamZwei`) when neither has an error, transforms them one at a time (`aufPotsdam`) when one does, and falls back to `code` for each point when they do not go through the transformation. So the worker should walk its slice in pairs. Building a larger batch API would be heavier. Pairs keep the change local and leave the per-row result unchanged.

I'll move the per-row bookkeeping into a small lambda `setze` that takes the row index. That way the pair path and the odd tail share it, and the destination pointer is computed from `i` instead of being advanced in step with the loop. When there is no radius column, `zwei` needs an array, so I pass a local two-NaN `ohne`. If a slice has an odd length, its last row goes through plain `code`. Slices of length one, and empty slices, must still work. `codiere` needs the same pairing. Tests should check that odd and even lengths, NaN radius versus a given radius, rows with errors, and too-long codes all give exactly what per-row coding gave, for Potsdam and non-Potsdam datums alike, and with several threads.